The version window still takes its texts from a small German/English table that is applied when it loads, keyed on the stored language number. Other windows are moving to Qt's own translation mechanism, so this window is left on a separate path. It cannot pick up French or Italian once those exist, and it keeps the language number threaded through to the service password prompt. I want the version window's title, label and button to be translated the same way as the rest of the application, with no per-window language table of its own.

Right now Frm_Version builds its title, Label3 and But_OK from fixed literals. Load() then runs gui::ApplyWindowTexts with kTexts and services_.state.Language, which rewrites the window title and Label3's text. Both table entries read "Version" in German and English alike. So the table swaps nothing between languages, but it does turn the constructor's "Version:" into "Version" for Label3. The &OK button was never in the table. KeyUp passes services_.state.Language on to AskServicePassword, the last place in this file that needs the language number.

The main window and Frm_Optionen are dropping their WindowText tables in favour of tr() on the design texts. services_.translations.Use(language) installs whatever translation applies. Frm_Haupt now resets its menu captions through tr() whenever the language changes. Since Frm_Version is created fresh each time it is opened, I can simply wrap the title, the "Version:" label and "&OK" in tr() in the constructor. Whatever translator is active at that moment then supplies the text, and Load() no longer needs to apply anything. Keeping the table here next to tr() would mean two sources for the same string, one of which only knows two languages. With the table gone, the gui/window_texts.h include can go too.

AskServicePassword is changing to drop its language parameter. Presumably it translates its own prompt through the installed translator, so the call here only passes services_.ui and services_.settings. Its other callers and its declaration still need a look to make sure they match. One edge case is Label3. Its text becomes tr("Version:"), so it keeps the colon unless a translation says otherwise, whereas today Load() strips it. I should decide whether the colon is wanted and put the right form in the translation files rather than in code. The numeric version in Lbl_Version stays untranslated, taken from brantor::kVersion in Load().

A test should open the window with no translation installed and check that the title reads "Version", Label3 reads "Version:" and the button reads "&OK". It should then install a translation and check that those texts follow it once the window is built. This mirrors how the Frm_Optionen test now switches language through UseLanguage. A check on the service key path should confirm that the password prompt still appears and opens Frm_SerialChange when it is accepted.